A media file today cannot be moved to a new container password. Rewriting it, as compaction does, keeps the old key, so the file stays tied to the password it was created with. A media file made without a password cannot take one on later at all. I want a rewrite that gives the media a new password, control question and answer. The contents must come through unchanged, and the old password must no longer open the file. Files inside that carry their own password should keep it, and reading them with that password must keep working.

Right now a rewrite builds the new container with TSingleFileSystem::CreateLike. That constructor opens the page file with an empty password, question and answer, then calls AdoptKey on the model's page file and copies the model's m_password. The rewritten media is therefore enciphered under the same key as before, and nothing lets a caller hand in a different one. For a plain media, the data pages stay plain.

I want to give the rewrite an optional new key (password, question, answer) rather than write a separate in-place pass. The rewrite already visits every page and reports progress. It can also be stopped partway, and then the media file stays as it was. When a key is given, CreateLike opens the new page file with that password record and skips AdoptKey, so the new file gets its own key. An empty new password is refused with an ESFSError. The job-level side, TBackupMedia::Reencrypt, can then sit on top of RewriteMedia the same way Compact does.

There are three cases to cover. Pages under the old container key must be enciphered anew. From a media without a password, every data page must be enciphered for the first time. Files with their own password keep their pages untouched, because they are not under the container key. The control question should come from the new key, not the old header.

The test needs to run for both an empty and a non-empty old password. To check what lands on disk, I write a file of random bytes. The codec stores such bytes as they are, so a 64-byte slice of them shows up in a plain media and not in an enciphered one. std::search over the raw bytes checks this, which is why I include <algorithm>. Before the rewrite, the slice should be there exactly when the old password is empty. After it, the slice must be gone. Opening with the old password should throw ESFSError. Opening with the new one should report the new control question, give the same media state as before, and still read the secret file through its own password. CheckContainer with that file password should come out sound.